The screensaver ends on pointer movement by comparing absolute positions over its surfaces. That breaks down when the compositor confines, locks or warps the pointer, or when the pointer hits a screen edge. When the compositor offers relative pointer motion, the saver should use it so that any real mouse movement beyond the slack wakes it.

Right now pointerAt records the first absolute position it sees over a saver surface as the origin. It ends the saver once a later position moves past the slack. Absolute coordinates stop changing when the pointer is pinned at an edge or locked, so the saver can miss real movement. The relative pointer protocol reports accelerated and unaccelerated deltas no matter where the cursor sits. To use it, the Connection struct needs a zwp_relative_pointer_manager_v1 pointer next to the other optional globals. The registry code binds it at version 1 and destroys it when the connection closes. It stays nullptr when the compositor lacks it, so everything keeps falling back to absolute tracking.

On the input side, a relative pointer follows the wl_pointer's lifetime. It is created when the pointer appears and destroyed when the pointer capability goes away and in StopInput. When one exists, pointerAt returns early. Deltas add up into movedX and movedY, but only while the pointer is over a known surface, and the running total goes to end as a PointerMove. ShowSaver currently clears endedBy and pointerSeen inline. That reset moves into a helper that also passes in the manager and zeroes the running totals. Tests should check that small motions summed past the slack end the saver, that nothing happens off-surface, and that behaviour is unchanged without the global.